Today the only way to learn whether a rules file is sound is to start the full program and its window. Maintainers want a command-line way to check the rules file without a display. It should list each error and warning with its line, so the check can run in scripts and on machines with no screen.

The header declares CCommandLine with the actions Run, Help, Version and Error. AnswerCommandLine answers help and version on standard output and a mistaken line on standard error with status 2. Nothing lets someone check the rules without building the dialog. I am adding a Verify action, set when `--verifica` is given, and keeping rulesFile as the file to check. An empty rulesFile means checking the file a normal start would find. I update the comment on AnswerCommandLine: it writes the findings on standard output, returns 1 when any finding is an error and 0 otherwise, and needs no display.

The parser sets Verify in place of Run, so the same empty-name and extra-argument errors still apply. With no file named, finding the installed rules needs a QCoreApplication to know the program's folder, so I create one only if none exists yet. The lookup must skip making the player's copy. If no file is found, that becomes a single error finding. The usage text needs the new option. Tests should pin three things: `--verifica` with and without FILE parses to Verify, an erroneous file gives status 1, and a clean file gives 0.